Across the app-process tests, every wait carries its own hand-picked timeout: 10, 20 or 40 seconds here, 30, 60 or 120 seconds elsewhere. None of these numbers says anything about what the app should manage. They are guesses at how slow a busy machine might be, and when one is guessed too low a healthy run fails. I want every "wait until this happens" in these tests to use one shared bound that only a real hang reaches. Slow runs should pass, a genuine hang should still fail, and nobody should have to pick a number per call again.

In the library-switch tests, each `pt::test::runMainQueueUntil` call passes its own limit. Waiting for the switching process to exit gets 40000 ms, waiting for a relaunch to hold the other library gets 20000, and checking that the full library was never stored gets 10000. The same goes for `AppProcessHome::waitUntilGone` with 20000 and for `QProcess::waitForFinished` with 20000. The other test files follow the same pattern with yet more values: 30000, 60000, 120000, and in one place Qt's bare default. None of these waits tests how fast the app is; each only guards against the test hanging forever. Yet each number is tight enough that a loaded CI machine, or a relaunch that starts slowly, can fail the test for no reason tied to behaviour.

The cause is that the limit is a per-call choice with nothing behind it. I want to fold all of it into one shared bound in the test support code, `pt::test::HangMs`. The wait helpers should default to it, so callers simply drop the argument. Where the wait is Qt's own `waitForFinished`, which cannot take our default, I pass `pt::test::HangMs` explicitly. I prefer this to raising each number separately. Raised numbers would drift apart again, and the next flaky run would bring back the same guessing. One name also tells the reader that reaching the bound means a hang, not a slow but correct result.

I have to check that `runMainQueueUntil` and `waitUntilGone` actually default to this shared bound. If either still has a short default, dropping the argument would tighten the waits instead of loosening them. The bare `finished.waitForFinished()` in the lock test relies on Qt's default and should get the shared bound too, so it follows the same rule.

Not every wait is a hang guard, and those keep their short timeouts. `EXPECT_FALSE(next.waitForFinished(1000))` checks that the next launch stays running, so a longer wait there would only slow the test and change nothing. `runMainQueueFor(300)` is a deliberate pause, not a wait with a condition. The test that says its wait stays "well inside the huge download's time-out" needs a look. If the shared bound is longer than that time-out, the wait could still succeed through the time-out itself. The assertions on the completion code probably still tell the two cases apart, but I should confirm it.

The check that the full library is never stored is an EXPECT that polls until the stored settings lack "Full.ptlibrary". A longer bound there only gives the rewrite more time to land. It does not hide a store that happens and then stays, because that case still times out and fails.

No new test is needed for the constant itself. The existing tests should pass unchanged on a normal machine and keep passing when the machine is loaded. A real hang, such as a relaunch that never takes the lock or a process that never exits, should still fail at the shared bound and print the same log messages as before.